The web page's control path parses each request body twice: once to answer it and once more to find its command for the sentence it shows. An import's body is the whole imported file, so that second parse is wasteful. The command should come from a single decode. A body that fails to decode must still get the same refusal the socket gives.

Today ControlHandler::respond takes the raw line. It checks that the owner is held, decodes the line into a ControlRequest inside its main try, and turns a WireError into a badRequest ControlError. WebActions::control then calls field(body, "command") on the same body to pick the sentence, so the text is scanned twice. For an import that text is an entire file. I will add an overload of respond that takes an already decoded request. The string overload will decode, answer a WireError at once with response(ControlError(Code::badRequest, ...)), and otherwise pass the request to the new overload. The owner assertion and the version check move into the new overload.

I prefer this to pulling the command out some other way, because WebActions can then decode once and use request.command directly. When decoding fails in WebActions, it hands the raw body to the string overload, so the reply text matches the socket's. One change to note: the decode error is now produced before assertHeld runs. Tests should cover three things: a malformed body gives the identical badRequest reply on both paths, an import picks the right sentence, and version rejection still works through the decoded overload.